The report window's chart draws one upright stacked bar per category. With many rows (many projects, or employees, or days), the bars get thin and the category labels along the bottom crowd together or overlap, so the chart stops being readable just when there is a lot to compare. The bars should lie on their side instead, one row per category running down the chart in the same order as the table. A tall report should scroll, not squeeze. Exported charts should keep every row legible too. The tests need to follow the new layout.

Right now the report chart is a QStackedBarSeries. The categories sit on a QBarCategoryAxis along Qt::Horizontal, and the hours are on a value axis along Qt::Vertical titled "Hours". The test helper `charted` reads the chart back into rows, one category per row plus a Total column and a Total row, and compares them with what the table shows. It walks the categories from index 0 upward. With upright bars, index 0 is the leftmost bar, and that matches the table's first row.

The trouble is that the categories share the chart's width, and the width is what the table leaves beside it, at least half. Turning the bars to lie flat puts the categories on the vertical axis. Then each row can get its own line height, and the chart can grow downward as rows are added. The form side handles that: the chart view goes inside a scroll area, its minimum height comes from a preferred-height calculation based on row count and line spacing, and PNG/PDF export draws at that height too. An easier fix would be to shrink or rotate the labels on the existing upright chart. But that still makes every category fit into a fixed width, so it only pushes the limit back instead of removing it.

For the tests, the series type becomes QHorizontalStackedBarSeries. The category axis is now looked up on Qt::Vertical and the value axis on Qt::Horizontal. That applies both in `chartShowsTheTable`, which checks the "Hours" title, and in `negativeHoursStayOnTheChart`, which checks that the axis minimum reaches -2.25. The subtle part is order. A horizontal bar chart puts category index 0 at the bottom, so for the top bar to match the table's first row, the chart must build its categories in reverse. `charted` then reads them from the last index down to 0, so its result stays in table order, top bar first. I'll note that the axis counts from the bottom up, because otherwise the reversed loop looks like a mistake.

The hover tooltip check has to follow the same rule. The table's first data row is now the last index in each bar set, so the test emits `hovered` on the first set at `count() - 1`. It still expects "row, column: figure hours" built from table[1][0], table[0][1] and table[1][1]. If the chart forgot to reverse, this would show the bottom row's figure, so this check is what pins the ordering down in the tooltip path as well.

The tests should still prove the same things: the charted rows equal the shown table, the legend is visible, there is exactly one value axis titled "Hours", and negative totals stay within the axis range. Scroll-area sizing and export height are worth testing separately, but these tests are about chart contents and orientation.